The fake profile store used in tests counts every read, which invites tests to pin how often settings get read rather than what they end up holding. The fake should expose only outcomes that matter, and its awkwardly wrapped header comment should read cleanly.

Today FakeProfileStore::ReadString bumps a public `reads` counter on every call, before it looks up the folded path. Any test that asserts on that number is tied to how many times the code under test happens to call the store. That breaks under harmless refactors such as caching or reordering lookups, and it says nothing about correctness. The other public hooks are different: `read_only` drives write failures and `written_keys` records what was persisted. Both describe behaviour a caller can observe, so I keep them and drop only the counter and its increment.

Removing the field means every test that reads `reads` stops compiling. I still need to search the test sources and rewrite those assertions around returned values or `written_keys`. While I am in the file, I also reflow the opening comment so the sentence about missing files, sections and keys no longer breaks mid-line.